Agents using a Chinese input method cannot type the CVD01 premium the way they type other numbers. The box refuses full-width digits and any blanks used as grouping, such as "6 0000". It should accept those the way the other number boxes do, up to 12 digits, so the agent is not forced to switch input modes for one field.

Today the CVD01 term premium box has a validator that allows zero to twelve ASCII digits and nothing else. So a full-width "１２００" typed through an input method, or "1 200" typed with a grouping blank, is rejected at the keystroke. The number parsing (Val, IsNumeric) is being taught to narrow full-width forms and drop blanks between digits. That makes this validator the remaining gate that keeps such input out of this box.

I keep the validator instead of removing it, because the premium must stay a whole number of yuan with at most 12 digits. I widen the digit class to include U+FF10 to U+FF19. After each digit I allow any run of ASCII spaces or U+3000 ideographic spaces, and the count of 12 still applies to digits only. A blank cannot come first, and no point or comma is allowed, since whole yuan is intended. A test should type "１２００" and "1 200" into the box, both key by key and committed whole. Each should rate as 1200, and the box should show the plain number once the agent leaves it.